The clip reader source has drifted from the project's formatting rules. Wrapped continuation lines are misaligned: the second operand of the integer-sample-format test, the fallback branch of the bits-per-sample conditional, and the AVDISCARD_ALL branch in the stream discard loop. The trailing comments on the seek-state members of the Open struct are also padded with more spaces than the formatter produces. The goal is for the file to match what the formatter outputs, so that later edits do not pick up unrelated whitespace noise and the formatting check stays clean. Behaviour must not change.

This is whitespace only. In formatOf, the integer test is one boolean expression: the format is not AV_SAMPLE_FMT_NONE, and its packed form is neither AV_SAMPLE_FMT_FLT nor AV_SAMPLE_FMT_DBL. Its second line starts at the ordinary block indent rather than under the operands it continues. The bits-per-sample assignment chooses bits_per_raw_sample when it is positive and otherwise av_get_bytes_per_sample times 8. Its colon branch sits one column to the right of the question mark it should line up with. The ternary in openClip that picks AVDISCARD_DEFAULT or AVDISCARD_ALL has the same drift, but by three columns. In the Open struct, the trailing comments on lastEnd, seekMargin, landingChecked and lastPacketCut have an extra space of padding compared with what the formatter gives.

I am moving each continuation so it lines up with the expression it continues, and cutting the comment padding to one space after the longest declaration. I am not restructuring anything. Splitting the bool into named pieces or hoisting the packed format into a local might read better, but that is a code change and outside this cleanup. Hand-aligning to some other taste would only be undone the next time the formatter runs. The comment text stays exactly as it is.

No tokens change, so there is no behaviour to test. The check is that the file compiles the same and that running the formatter over it afterwards produces no further edits. Other files may carry the same drift, so a formatting pass elsewhere may come along with this.